The audit list endpoint returns an empty list whenever the server runs against its own database rather than SQLite. Only the daemon's SQLite branch ever reads the audit trail, so operators on the server deployment see no audit events at all, even though the events are being recorded. The endpoint should return the stored audit entries from the server database too, newest first. It should keep the same tenant scoping, pagination and response shape that the SQLite path already has.

Today HandleListAudit resolves the scoped tenant and parses pagination. It then checks only sqlite_pool_. With no pool it writes an empty AuditList, and otherwise it calls ListAuditSQLite. A comment says the server database's branch "comes with that database". The cause is simply that no query path for the server database exists. When the handler runs on the server, sqlite_pool_ is probably null and db_ is set, so it falls straight into the empty response.

I'll add ListAuditPG next to the SQLite version and dispatch on db_ first. The handler should return the empty list only when neither backend is present. I'll use the existing ServerQuery helper from server_db.h rather than hand-building SQL, so that the tenant filter is a bound parameter and pagination goes through the same q.Page(page) as other server queries. The audit_events columns need shaping into AuditEntry. Ids go to text. The actor is built as actor_kind joined to actor_id with a colon, falling back to 'system' when there is no actor id. The resource kind and resource id are COALESCEd to empty strings. Ordering is created_at DESC so the newest entries come first. An empty tenant means no WHERE clause, so an unscoped caller sees all tenants.

For decoding I'll wrap each row in ServerRow and skip any row where row.ok() is false. In practice that means a row missing its id, tenant, actor, action or time. This is better than failing the whole request. A query error still maps to a 500 with "database query failed", just as the SQLite path does. Tests should pin down newest-first order, tenant filtering, page limits, and the 'system' actor for a null actor_id. They should also cover empty strings for missing resource fields, and the fact that the SQLite branch still serves requests when db_ is unset.